The Tessary client integration needs named shared memory, and our Win32 layer cannot provide it. Calls to CreateFileMappingA, MapViewOfFile and UnmapViewOfFile fail, so the launcher cannot publish data into the block the client reads. We need page-file-backed named mappings that work across processes. A name with and without the "Global\" prefix must refer to the same block. The block must be freed when the last handle closes, and a fresh block must start zeroed. The texts we store there must be written as UTF-16 into fixed-size fields, cut at the field end, and must never spill past it.

Right now the Win32 emulation has kernel objects for threads, files, processes and named mutexes. The Tessary side can already check for the client's mutex and start the client silently through ShellExecuteA. It has no way to create named shared memory, though. KernelObject has no kind for a mapping, so a CreateFileMappingA call from the integration code has nothing to land on. The client side expects a named block with fixed-size text fields, which is why both the mapping API and a text writer are missing.

I'll add a KIND_MAPPING kernel object and put the mapping calls in their own win32 header next to the mutex one. The existing named-mutex support is the model here. It probably already handles the "Global\" prefix and the name lookup, so the mapping should follow the same naming rules. A name with and without "Global\" is one object, and the second creator gets ERROR_ALREADY_EXISTS. A plain heap buffer is not enough, because the block has to be visible to another process. It probably needs to sit on POSIX shared memory, and I still need to check how the mutex code does its naming across processes. Names containing '/' have to be rejected, probably because such names cannot be turned into a shared-memory object name.

Lifetime follows the last handle. Each CreateFileMappingA on an existing name adds a reference, and CloseHandle drops one. When the count reaches zero the backing object goes away, so a later create with the same name gets ERROR_SUCCESS and zeroed contents. Only INVALID_HANDLE_VALUE as the file handle is supported. A null handle has to fail and not quietly create something.

For views, MapViewOfFile must fail when asked for more bytes than the mapping holds, and a size of 0 means the whole block. Two views of the same object, even through different handles, must see each other's writes. UnmapViewOfFile has to know which addresses it handed out, so that a second unmap of the same pointer returns false. That means keeping a table of live views.

The text writer goes beside runTessary. It zeroes the whole field, converts the input from ANSI to wide characters, and copies up to and including the terminator, capped at the field's byte size. The result is that a text which exactly fills the field has no terminator, while a shorter one is terminated and zero-padded. A null text is treated as empty. I rely on ansi_to_wide leaving a terminator after the units the loop counts. I need to check that, because otherwise the copy of units + 1 could read past the converted text.

The tests should pin down several things. The "Global\" alias must return ERROR_ALREADY_EXISTS, and a view larger than the mapping must be refused. Data written through one handle must show through the other, and a double unmap must fail. A block recreated after the last close must read as zero, and a null file handle or a name with a slash must be rejected. For the texts, a guard value placed just past the field must survive every case. The cases cover a text that is too long, one that fits with its terminator, one that fits exactly without it, and the empty text. Each checks the written units, the terminator when there is one, and the zero padding.